When the command-line tool loads signal database files, the cap on how many reports are printed and the "and N more lines left out" note are handled by the tool itself. That limit belongs with the reader, so every consumer of the reader gets the same bounded output and the same notice when reports stop being named. The CLI should simply print what it is given.

Right now `SignalText::load` calls `dbc::Database::load`, prints reports only up to `kMaxReports` (1000), and then, if there are more than that, writes its own line with the file name saying how many more lines it left out. That makes the limit a CLI decision, and any other caller of the reader either repeats it or prints an unbounded list. Since the reader is, probably, being changed to cap its own report vector and to add a final report saying it stopped naming them, this double cap would now be redundant and could add a second, wrong "more lines" message.

So I drop the constant and the tail message and just print every report in the file:line: text form. A short comment should say that the bound lives in the reader. `m_reported` is still set from whether any reports came back, so the exit behaviour stays the same. I still need to check that the reader really does the capping and emits the summary as its last report. A test should feed a file with more than the cap's worth of problems and pin down that the CLI output has exactly the reader's bounded list plus its closing notice, and no duplicate summary line.